When importing a MIB module, the importer skips any node whose name matches what our own writer adds around the module identity: the conformance, groups, compliances, object-group and compliance names. It does this by name alone. A hand-written module that happens to use those names for real content of its own silently loses those definitions on import. Only the conformance section our writer actually generates should be recognised and left out. Everything else should be imported.

In importModule, the set `written` holds five names derived from identityName. Any node, other than the identity itself, whose name is in that list is skipped, provided an identity exists. Name is the only criterion, so a foreign MIB that defines, say, a node called by groupsName(identityName) somewhere unrelated gets dropped. I want to confirm the shape as well. The conformance node must sit directly under the identity. The groups node must be arc 1 under conformance. The compliances node must be arc 2 under conformance. The compliance node must be arc 1 under compliances. I'll look each up with smiGetNode and check oidlen is the parent's plus one, that the parent OID is a prefix, and the last arc where it matters. Only if the whole structure matches do I fill a QSet with the five names. Otherwise the set stays empty and everything is imported. Doing this up front also removes the separate `identity &&` guard in the loop.

I don't check the object group's position. It is probably still skipped by name once the rest matches. Tests should cover two cases: a round-tripped module whose conformance nodes are hidden, and a module using those names at other OIDs whose nodes are kept. On the checker side, name and sub-id clashes with the identity node itself should no longer be reported as conflicts.